Several graphics and database error messages cannot be fully translated. An unsupported BMP file, an image over the size limits, a pixel format without palette reduction, or a missing database row all produce text whose explanation is built in English at the point of failure. Only the outer sentence gets translated. Every word of these messages should go through the translation table, with only numbers and names filled in.

Right now the BMP loader raises every problem as ErrorCause::BmpFormat and passes an English fragment as the argument, through its Unsupported(const std::string&) helper. Examples are "header of N bytes", "embedded JPEG", "compression N", "negative width" and "N bits per pixel". The message table can only translate the sentence around the %s, so the fragment always stays in English. The image-size checks, the palette-reduction failure and the blob row lookup probably do the same, which still needs a look. I'd rather give each reason its own ErrorCause, and its own entry in kMessages under "graphics", than try to translate the fragments at runtime. That way translators see whole sentences, and the only things passed in are numbers, "JPEG"/"PNG", "width x height" and row ids. Unsupported becomes a helper that takes a cause and a number.

The argument count has to match the %s count in each entry. BmpNegativeWidth and NoPaletteReduction take none, and ImageSideLimit and ImagePixelLimit take two. The enum comments should state this. I also need to check whether BmpFormat is still used anywhere. The callers for the image limits, NoPaletteReduction and BlobNoRow have to switch to the new causes. A test should confirm that Find returns an entry for every new cause. It should also pin the formatted text, for example that compression 7 yields "Unsupported BMP format: compression 7" and that a negative width gives the plain sentence.